The test helper runPausedOnceWriting waits on a directory so it can react quickly when the child it pauses writes output. Today it only wakes promptly when a file is created in that directory. When the child writes into an existing file, the helper notices only after the poll time-out expires. This makes paused tests slow and their timing uneven. The helper should wake promptly on writes to existing files too.

Right now runPausedOnceWriting opens a non-blocking inotify descriptor on `dir` and watches only IN_CREATE. Inside its loop it checks whether the pause has happened. If not, it polls that descriptor for at most 100 ms and drains any events. The comment says the time-out only bounds a lost race. That holds only if every relevant change produces an event. When the child appends to or rewrites a file that already exists, no create event fires. Each such step then costs a full time-out instead of waking at once.

I'll add IN_MODIFY to the watch mask, so writes to files already in `dir` also wake the poll. I'll update the comment to mention writes as well as creation. Modify events can come in bursts, but the loop already drains up to a 4096-byte buffer per wake-up and then re-checks `paused`, so the extra wake-ups should be harmless. A test should show that a child writing repeatedly to a single pre-existing file is caught promptly, without waiting on the time-out.